Reading a food table's text lines always produces a vector of separately allocated strings, one copy per line. Callers that parse each line straight into their own storage pay for that copy and allocation and then throw the string away. Loading a large table should not do this. I want a way to receive each line in turn without an intermediate copy, with exactly the same splitting rules as now: CR or CRLF ends a line, a 0x1A byte ends the file, the line limit is respected, and the caller is told whether lines remain. The existing vector-returning reader should keep behaving as it does.

Today `ReadTableLines` reads the file through `InputFile` in 64 KiB buffers. For every line it appends the bytes into a `current` string, moves that into the vector and clears it. It looks for the next CR with `memchr` and then, within that stretch, runs a second `memchr` for the 0x1A end-of-file mark. A `started` flag records whether anything has arrived since the last line end. An `afterCr` flag skips an LF that follows a CR, even across a buffer boundary. Hitting the limit sets `*moreLines` and stops. Each line therefore costs at least one append into `current` plus the string inside the vector, and each line also scans again for 0x1A.

I plan to turn the loop into a line-at-a-time reader that takes a callback receiving a `std::string_view`, and to rebuild `ReadTableLines` on top of it by emplacing each view into the vector. That vector path copies once per line, no more than today. Returning views from a function is not possible because the buffer is reused on every read. So the view is valid only during the call, and the header comment has to say so. I'll use `std::function` rather than a template so the body stays in the source file, and the header gains `<functional>` and `<string_view>`. The return value answers "more lines remain" directly, and `ReadTableLines` copies it into `*moreLines`.

Inside the loop, a line that lies wholly within one buffer is handed over as a view into that buffer. Only a line cut by a buffer edge gathers in a `pending` string, which is reused between lines. I search for 0x1A once per buffer and treat its position as the end of the usable bytes, then break after that buffer. A trailing unterminated line is emitted only if `pending` is non-empty, which matches the old `started` rule, since `started` became true only when bytes were appended. Empty lines between consecutive CRs still count as lines.

The edge cases need care. A CR can be the last byte of a buffer; in that case `afterCr` must carry over, and an LF at the start of the next buffer is skipped. Any LF elsewhere, including a bare LF, stays inside the line as before. A 0x1A can sit at the start of a buffer, or just after a partial line, or right after a CR. Reaching the limit on the final unterminated line must still report true. A `maxLines` of zero reports true if any line exists.

Tests should pin down several cases. Lines longer than one buffer must come through intact, and so must a CRLF split exactly at the 65536 boundary. Mixed CR and CRLF endings need coverage, along with empty lines and text after a 0x1A being ignored. The returned flag must be right when the line count equals the limit exactly and when it is one more. The vector and callback forms must produce identical lines. Callers that parse food tables probably benefit from switching to the callback, and I still need to check which of them do.